The check for whether a volume has readable voxels exists twice. The preparation code has its own private version: all three sizes at least 1, and at least width × height × depth voxels. Another file keeps an identical copy next to its patch-shape code. If the two ever drift apart, a volume could pass one and fail the other, and preparation and inference would disagree about which volumes they can use. I want one definition that both sides share, declared in the preparation header, with no change to which volumes are accepted or rejected.

Right now this file's anonymous namespace holds VolumeUsable. It requires width, height and depth to be at least 1 and the voxel vector to hold at least width × height × depth entries. The three sizes are multiplied as size_t, so the product does not overflow int. PrepareNnUnetVolume, NonzeroBox and CropWorkGrid all rely on it. The other file's local HasVoxels has the same body character for character. It sits beside a template that falls back to `eightBit` and reports `failure` when a volume has no voxels. The problem is only duplication, but the predicate guards exactly the indexing that reads `vol.voxels`, so it should exist in one place.

I'll move the body out of the anonymous namespace into the `ai` namespace and declare it in the header next to MaxGridVoxels and EightBitWindow. The header comment will say what it means: positive sizes and enough voxels. I'll keep the name HasVoxels rather than VolumeUsable. The other file already calls HasVoxels, and the name describes exactly what is checked and nothing more. The alternative is to make the other file include an internal helper under the old name, but then every call site there would have to be renamed. It would also leave a vaguer name in a public header. The private copy in the other file goes away, and its callers resolve to the shared function, probably through the header it already includes. I still need to confirm that include is there.

The edge cases are unchanged: zero or negative sizes, and a voxel vector shorter than the product. NonzeroBox still returns `whole` with max(size − 1, 0) bounds for such volumes. PrepareNnUnetVolume still fails with "Invalid volume", and CropWorkGrid still returns false. Neither definition checks a voxel vector longer than the product, and that stays as it is. I should search the rest of the project for any other copy or any remaining use of VolumeUsable, so nothing is left dangling and the link has no duplicate symbol.

Tests should pin down the behaviour directly. A 1×1×1 volume with one voxel passes. Any zero or negative dimension fails. A volume one voxel short fails, while exactly enough or more passes. One end-to-end test should also confirm that PrepareNnUnetVolume still reports "Invalid volume" for an empty volume.